The pipe server is tied to the whole service context today. To serve the pipe it takes the full service context plus a separately passed session, and its header pulls in the run-service core and the session state. The pipe tests therefore have to build a complete service context, including telemetry, heartbeat wake and ledger fields the server barely touches. The pipe server should accept only what it actually needs: a task runtime, a clock for its retry pauses, and the per-connection data. That keeps it independently testable and stops dependencies from tangling between the pipe layer and the service core.

Right now serve_pipe takes a ServiceContext and a shared SharedSessionState. Within it, claim_pipe reads context.settings.pipe. The main loop uses context.runtime to spawn tasks, context.clock to pause after a failed connect, and settings.pipe.max_instances to size ConnectionSlots. Before the loop it builds a ConnectionContext from the session, telemetry, ledger, the pipe settings and install_dir(). The server uses the runtime, the clock and that bundle of connection data, and nothing else from the service context. Even so, the header depends on run_service.h and session_state.h. That is also where ServeOutcome probably comes from.

I'll add a narrow PipeServerContext holding a TaskRuntime shared pointer, a clock pointer that defaults to the system clock, and a ConnectionContext. serve_pipe will take only the stop receiver and that context. The caller, run_service, then builds the ConnectionContext from the session it already holds. install_dir() and the processes include leave the pipe server file. Another option is to keep ServiceContext and split off only the session argument, but the header would still depend on the core. Since ServeOutcome is the return shape of serve_pipe, I'll move it into the pipe header. Then that header no longer needs run_service.h.

Inside the server, every read of settings.pipe becomes connection.pipe: the claim retries, max_instances, and connect_failure_pause. The spawned lambda captures context.connection by value under the name connection_context, so each task keeps its own copy even after serve_pipe returns. The clock pointer still defaults to the system clock, so a caller that does not set it behaves as before. Any other code that relied on serve_pipe's header pulling in core headers for it, such as timer_system.h, update_system.h and backend_config.h, still needs a check. Where it did, the includes must be added explicitly.

The pipe tests switch their fixture to PipeServerContext. They fill in telemetry, ledger and service_dir on the connection part and give each start() a fresh session. The tweaks to max_request_bytes, request_idle_timeout and max_instances should still be honored when set on connection.pipe. The existing tests should confirm the slot limit, dropping an idle client, and the parse-only answers all behave as before.